When a page message is answered, the web view's reply object sometimes gets released on a worker thread. This happens when a Reply finishes, or is dropped without ever being called, somewhere other than the main thread. The web view only allows that object to be touched and destroyed on the main thread, so a background handler can break this rule just by letting its Reply go out of scope. Every use of the reply object, including its final release, should happen on the main thread, whichever thread the handler uses.

Today on_page_message wraps message.reply in a shared_ptr, reply_to_page. The Reply lambda captures it along with loop_ptr and main_id. Sending is already routed correctly: on the main thread the call is direct, otherwise a copied lambda is posted to the loop. The release is not. The Reply's own lambda holds a reference, and the Reply can be destroyed on a worker thread. If the posted send has already run on main, or if the Reply is never called at all, that worker-side drop is the last one, and the web view's reply function is destroyed off the main thread.

Routing the call alone cannot fix this, because the problem is who drops the final reference. I want one owner object whose destructor checks the thread. If it is not on the main thread, it moves its shared_ptr into an empty lambda posted to the loop, so the final release happens when that lambda runs and is destroyed on main. The send logic moves into the same object, so the Reply lambda only captures a shared_ptr to it plus the callback ids. The object's destructor then runs wherever the last Reply copy dies, and that case is handled. Copying is deleted so ownership stays in one place. Moving is allowed, so the destructor must skip a moved-from, null answer_. A posted send that still holds its own copy is harmless, since it drops that copy on main. This assumes the event loop outlives every Reply, as the old loop_ptr capture already did. That assumption probably deserves a look.

A test should drop a Reply on a worker thread without calling it and check that the reply function's destructor runs on the main thread. A second test should call it on a worker, then drop it there, and check both the delivered text and the thread of destruction.